A baud rate or hex base typed with a leading zero is read as octal, so "0115200" (even a stored setting) runs the line at some other speed. Rates below 600 are accepted although a block cannot arrive in time. Both should be decimal-only, and too-slow rates rejected with a clear error.

Today `ParseUnsigned` calls `strtoull` with base 0. `ParseBaud` filters out non-digits, but "0115200" is all digits, so it is taken as octal and gives a wrong rate. `--hex-base 010` likewise becomes 8. The lower bound is `devlink::kMinBaud`, and the usage error says "from 50 to 4000000". Yet every reply, a 16-byte block included, must arrive within the worker's 500 ms, and 16 bytes take 533 ms at 300 baud. I will make `ParseUnsigned` check the digits itself and pick base 10, or base 16 only when the caller allows a 0x prefix, which only the hex base does. I will declare a working minimum of 600 here, rather than changing devlink's own limit, and add a function that explains the rejection, for example "--baud 300 is too slow".

`RunTransfer` should then rewrite `baudText` in its canonical form, so the worker and the report use the same rate. Tests should pin leading-zero cases for both options, 0x1e00, the bounds 600 and 4000000, the new error texts, and a stored "0115200" probing at 115200.